Two problems with the editor window. First, choosing a large UI scale, or opening the drawer at a large scale, can make the editor taller or wider than the screen. The menu key then ends up off-screen, and the user cannot get back to a smaller size. The chosen scale should still be remembered for a bigger screen, but what is shown must fit. Second, under X on Linux and the BSDs, keys the editor doesn't use are swallowed instead of reaching the host, so host shortcuts stop working while the plug-in window has the focus.

Right now setScale calls applyScale with fitToDisplay off, then stores whatever scale ended up applied. A user who picks a big step on a small laptop gets exactly that size, even if it runs past the work area. setDrawerOpen does the same: it reapplies the current scale without fitting, and the open drawer adds height. Only the fit-to-display path in applyScale checks the work area. It walks fitSteps, keeps the largest step the area can hold after a 40-pixel margin for width and 120 for height, and never goes below 1.

I want that fitting test in one place instead of an inline condition. So I'm adding a small helper in the anonymous namespace, next to workArea, that takes the area, a scale and a design height. It uses 1000 design pixels for the width, which is probably the design width. A member fitsOnScreen then uses the current drawer state to choose between openHeight and closedHeight. With that, setScale and setDrawerOpen only pass fitToDisplay when the requested scale doesn't fit. When it does fit, nothing changes: the exact scale is applied. When it doesn't, applyScale drops to the largest fitting step. The important point is that setScale now stores x, the user's choice, in the platform, not the fitted result. On a larger screen the full size comes back, and a temporary squeeze never overwrites the preference. One edge case: fitting never goes below 1. So an editor that doesn't fit even at 1 stays at 1, which is the same as before.

For keys, keyPressed currently handles Ctrl shortcuts and returns false for everything else. On X the host's window doesn't have the keyboard while ours does, so anything we decline is simply lost. I'm moving the shortcut logic into handleShortcut and sending the remaining keys through halvik::passKeyToHost. That function synthesises a key event for the nearest ancestor window that listens for key presses. I forward only when keyHolder() is null. If a dialog, the plate, the overlay or the value box is open, the key belongs to it and must not leak to the host.

Around this, the focus handling in the other file is being reworked. The editor needs to see mouse presses anywhere among its children, because a click raises the host window, which briefly takes the keys and then hands them back to the wrong component. That is why the constructor registers clickWatcher as a deep mouse listener and the destructor removes it, in the same order as the focus-change listener. The header gains focusLost and focusOfChildComponentChanged for the same reason.

Tests should pin down a few things. setScale with a scale that doesn't fit stores the requested value but leaves the editor within the work area, at the largest fitting step. Opening the drawer at a borderline scale refits, and closing it keeps the fitted scale. Unhandled keys are forwarded only when nothing holds the keys, and Ctrl shortcuts are still consumed.